Exporting the server's ban list writes a new copy of a file that may hold a password. The copy gets the default permissions and is owned by whoever ran the export. It should instead take the permissions, owner and group of the original file, as far as the system allows.

Today `OutputFile::Open` only looks at `target_`, the file being replaced. If `target_` is a regular file, it copies `info.st_mode & 07777` onto the temporary file with `fchmod`, and it fails on error. Ownership is never touched. A ban list written next to, or in place of, the server's own file needs a separate model path. Without one, the copy can be readable by more users than the original, or the server's account cannot read it. So I let the caller name a model path before `Open`, and fall back to `target_` when none is given. With no model path, no `fchown` is attempted, so ordinary outputs behave as before.

Ownership goes first, because `fchown` may clear set-id bits that the later `fchmod` restores. Only the superuser can give a file away. So I try uid and gid together, then the group alone, and otherwise accept keeping the current user. Failing to change the owner is not an error; `fchmod` failing still is. A test should check that the mode follows the model file. It should also check that `Open` still succeeds for a non-root user whose `fchown` fails, and that a missing model leaves the umask default in place.